Several test files each build digital player record bytes by hand, and the copies have drifted. This pool window test always writes zero for the last byte and cannot set it. The record layout should be defined once for all tests, so a layout change cannot leave some suites behind.

Today the pool window test's Record helper takes a name, pads it with spaces to 18 characters, appends the team as one byte and ends with a literal '\0'. The digital file test has its own copy in which that last byte is a seen count. The players window test has another copy, and two tests build DigitalPlayerRecord the same way. None of these knows about the others. If the layout changes, each copy needs fixing separately. Here the trailing byte is hardcoded, so a pool window test that cares about the seen value has no way to set it.

I'll point every copy at one shared builder in the sidepools test support, test::DigitalRecordBytes, and keep the local Record wrapper so call sites stay untouched. The wrapper gains a seen parameter that defaults to 0. Existing two-argument calls should then produce the same bytes as before, which assumes the shared builder uses the same padding and order as the digital file test's copy; that still needs a look. The players window test and the editor tests need the same switch. The existing pool window tests passing unchanged is the main check. A non-zero seen value only needs covering once, next to the shared builder.